When a PostgreSQL server refuses a login for want of a password, the error box's description line shows the message badly. The server's multi-line error text and the appended password advice arrive on separate lines. The whole explanation should read as one line of prose, so users see it together.

FailureText takes PQerrorMessage, trims only the ends, and when PQconnectionNeedsPassword is true it appends the password hint after a newline. The libpq message itself can carry embedded newlines, and our hint starts on a new line too. The error box's description line is meant to carry the text whole, so anything after the first break is probably lost or looks broken. Using simplified() instead of trimmed() collapses every inner run of whitespace, newlines included, into single spaces. The hint is then joined with a leading space instead of "\n".

Once the hint is joined with a space, the sentences need a full stop between them. So I add a period when the message does not already end in one. The keyring-error sentence already begins with a space, so it fits unchanged. A null conn still returns "out of memory". A test should check that a password-requiring failure yields a single line with no newline, and a period before "The server asks for a password".